The metafile tests repeat the same byte-building code in several places. Each test file writes its own DIB headers field by field. The two EMR_MASKBLT tests spell out the same thirty-field record twice. The layout test emits SETLAYOUT as a bare record number. This makes the tests hard to read, and a fix to one copy does not reach the others.

I want these tests to use the shared scene-builder helpers for DIB headers, packed DIBs and layout changes. Each test should then state what it draws rather than how the bytes are laid out. The bytes each test plays, and its expectations, must stay exactly as they are.

This test file carries its own helpers and inline record layouts. PackedDib1 writes a 1-bit DIB by hand: the 40-byte header field by field, two colour-table entries, then rows padded to four bytes. AHugeBitmapBrushIsRefused repeats the same header writing for a 2048 by 1025 one-bit brush. MaskBltPicksTheCodeByTheMask and MaskBltFollowsTheLayoutsMirror each build the same record 78 from a long list of integers with offsets baked in. The layout test writes SETLAYOUT as e.Record(115, {layout}) with a comment to explain the number. The blend tests and the text tests have their own copies of this kind of code too.

The shared builder header is gaining common pieces: PutInfoHeader, PackedDib for 24 or 32 bits, FloatBits, Utf16Bytes, RectRegionData, and a SetLayout call on the builder interface. So this file should use them rather than keep private versions. PackedDib1 goes away from here. It probably moves to the shared header next to the other DIB builders, but I need to check that the pattern-brush test still finds it after the move. The huge-brush test becomes a single PutInfoHeader(dib, 2048, 1025, 1) call, followed by the same two colour-table words and the same padding to 256 × 1025 bytes of bits.

For the mask blits, I could add a general EMR_MASKBLT builder to the shared header, with parameters for every size and offset. Only these two tests use it, though, and both use the same shape: a 2 × 1 24-bit source and a 2 × 1 one-bit mask with its colour table. So I will put a local MaskBlt2x1 here that takes the raster operation, source and mask. Its comment will name the record's fields in order, so the numbers can be read.

The offsets need to add up, and I will check them before trusting the helper. The source header sits at 128 and is 40 bytes long, so its bits start at 168. Two 24-bit pixels take 6 bytes, padded to 8, so the mask starts at 176. The mask's header plus its two colour-table entries is 48 bytes, so its bits start at 224. One padded row of mask bits is 4 bytes. These are the values the inline lists use today, so the record bytes do not change.

The raster operation arrives as uint32_t and is stored as int32_t in the field list, as before. That keeps codes like 0xAACC0020 intact, since they have the top bit set. The layout loop's int goes through uint32_t into SetLayout. The builder's SetLayout should write the same SETLAYOUT record the tests wrote by hand, and I still need to confirm that in the EMF builder.

The text tests elsewhere switch to SetLayout(1) as well, so both call sites agree. No expectation changes anywhere. The tests themselves pin this down: every existing assertion must still pass. That includes the pixel values, stats.skipped being 0, and the refusal of the huge brush. Together they show the helpers produce files that play as the hand-written code's did.